The app's router has no way to open the projects list, a project's details, or the tasks screen. Navigating to those route names leads nowhere, so users cannot reach their projects or tasks from the hub or from links. These screens need to be wired into routing the same way invoices, contracts and tickets already are.

The RouteHelper constructor fills a table that maps each route name to a factory returning a QWidget. There are two kinds of entry. List screens like invoices and contracts take no argument, so they use a lambda that ignores the QVariant and calls new. Detail screens use a static build that reads the QVariant, as InvoiceDetailsScreen::build does. Project and task screens have no entries yet, so those route names resolve to nothing. I will follow the existing pattern. ProjectsScreen gets the parameterless lambda, since it is a plain list. ProjectDetailsScreen and TasksScreen get their static build functions, because they probably need an argument such as a project id or a filter. I also need their three headers included next to the other screen headers.

I still need to confirm that projectScreen, tasksScreen and projectDetailsScreen are declared as route-name constants, and that each build has the signature the table expects. A test should check that every one of the three names resolves to a non-null widget of the right type. It should also cover what TasksScreen::build and ProjectDetailsScreen::build do when the QVariant is empty.